The scripted dialog double used in tests records every box it shows in one list of records. Each record carries a kind tag and a slot for every request type, and most of those slots are left empty. Tests that want the file dialog's request have to dig into that list and pick out the right field, for example `shown().front().file`. This is awkward and easy to get wrong. Tests should be able to read the file-dialog requests directly, in the order they were shown, the same way they already read message requests and the transcript.

Today `ScriptedDialogs` pushes a `Shown` record into `m_shown` for every message box, input box, open dialog and save dialog. Each record holds a `Kind` plus a `MessageRequest`, an `InputRequest` and a `FileRequest`, and only one of those is meaningful. `transcript()` and `messages()` rebuild their vectors on every call by filtering and switching over `m_shown`. No accessor exposes only the file requests. So the main-window tests index `shown()` and take `.file`, and that works only because no other kind of box appears before it.

I'd rather record in the shape the tests read. Each handler appends to the collections it concerns. `messageBox` writes to `m_messages` and `m_transcript`. `inputBox` writes only to the transcript. `nextFile` writes to `m_files` and to the transcript, and it takes the request and an "open"/"save" label so both file handlers share it. The accessors then return const references, and `clear()` empties all three collections. The transcript line formats stay exactly as before, and so do the default answers. I also simplify the fallback in `messageBox`: YesNo and YesNoCancel give Yes, and anything else gives Ok, which matches the old switch.

The `Kind` enum, `Shown` and `shown()` go away. Every caller of `shown()` has to move to `fileDialogs()`. The two main-window tests do, and any other callers still need a check. Tests should pin down three things: the file request's filter, index and fileMustExist; that a cancelled open still records a second request with the kept filter index and an empty name; and that `messages()` stays empty when only file dialogs appeared.